Tests of the wake-up path need to know when a thread is actually asleep in a semaphore's wait. Only then does a signal exercise the real wake-up rather than finding the unit already there. Today there is no way to observe this.

Right now `Semaphore::wait` takes the lock, computes an optional deadline, enters a `WorkerPool::BlockingScope`, and sleeps in `waitUntil` on `cv_` until `value_ > 0`. It returns false on timeout and otherwise decrements `value_`. Nothing records that a thread is inside that wait. A test that signals "once the waiter sleeps" can only guess with a delay, and it may end up testing the fast path instead of the notify.

I'll keep a `sleepers_` count guarded by `mutex_`. It goes up before `waitUntil` and down after it returns, whether woken or timed out, so a timeout never leaves it inflated. Since the count changes under the same lock the waiter sleeps on, a `signal` made after the test sees the count is guaranteed to find that waiter parked in the condition variable. An atomic counter would not give that ordering. A reader, `sleepers()`, locks the mutex, so `mutex_` becomes `mutable`. A test should pin down that a signal given once `sleepers()` reads 1 wakes the waiter within a bound, and that the count returns to 0 after a timeout.